A printer's backlog report carries its trouble only as the Chinese sentence the staff see, such as "无法连接" or "打印机停止接收数据". Anything that has to tell troubles apart must therefore match on display wording, and any rewording breaks it. Each trouble should travel as a fixed code word that never changes, with the staff text produced from that code in one place, so the staff keep reading the same messages.

In the kitchen task list tests I read PrinterBacklog::reason directly and compare it to staff sentences: "无法连接" and "打印机拒绝连接" for the dead-printer case, "打印机停止接收数据" for the printer that stops reading. Once reason becomes a trouble code rather than text, those comparisons will no longer compile or mean anything. I could compare against the codes, but these tests are about what the staff are told, so I route each comparison through a shared test helper, test::staffReason, which turns a backlog entry into the words the staff read. The `reported` helper elsewhere and the BacklogRecorder, which now records reasons as the staff read them, get the same treatment. Checking the staff wording end to end also confirms that the code-to-text mapping still produces the old messages.

What I change here is only how the reason is read. The expected strings, the printer addresses, the waiting counts, the sinceUnixSeconds check and the outbox waitingFor check all stay exactly as they are. The waitFor predicates must also go through staffReason, or they would no longer compile. The printer notice tests build backlogs from codes now and still check the full notice text. One code's wording there is "打印队列拒绝接收" rather than the old "拒绝打印任务", so I will check that this is intended.